Chessboard corner detection, ChArUco corner interpolation and sub-pixel corner refinement accept only a full owned grayscale image. A caller that holds borrowed pixel data, such as a region of a larger frame or a buffer owned elsewhere, must first copy it into an owned image just to run detection or refinement. That copy costs time and memory for no benefit. These entry points should accept a non-owning grayscale view as well. Results must not change, and existing callers that pass an owned image should keep working as they do now.

Today `find_chessboard_corners`, `search_threshold_schedule`, `search_chessboard_grid`, `search_chessboard_quads` and `recover_chessboard_corners` all take `const GrayImage&`. So do the ChArUco functions (`detect_charuco_board`, `interpolate_charuco_corners`, `predict_charuco_corners`) and both `corner_sub_pix` overloads. None of them needs ownership. They read `width` and `height` for the border checks (`clear_of_border`, `inside_border`) and sample pixels during refinement. The whole chain can therefore take `GrayView` by value. The owned-image type is not the thing these functions need.

I change the signatures all the way down rather than only at the top. If I converted at `find_chessboard_corners` and passed an owned image further in, the point would be lost, because a view cannot become a `GrayImage` without a copy. The deepest reader is `CornerRefiner`, which now holds `const GrayImage& image_` as a member. That member becomes a `GrayView` held by value. The view is cheap to copy, and it borrows the pixels in the same way the reference did. The lifetime rule does not change: the caller's buffer must outlive the call, as it must today. `finish_grid` and the helpers `corners_inside_border` and `refine_corners` move to the view type with the rest.

Some things still need a look. `ChessboardBinarisations` is constructed from the image, and `detect_markers` is called on it, so both must accept a view, either directly or through a conversion. I also need to confirm that a `GrayImage` converts implicitly to `GrayView`, so that existing callers and tests compile without edits. If views can carry a row stride, every pixel access in the refiner and the binarisation must honour it rather than assume packed rows. One test should run `find_chessboard_corners` and `corner_sub_pix` on a view into a sub-region of a larger buffer. It should check that the corners equal those found on an owned copy of that region. A second test should check that passing an owned image still gives the same results.